The Apps rows on the music settings page keep their own separate view of the installed players, apart from the music monitor that actually follows them. So the two can disagree. Changes are only picked up while the page is watching. A player that runs without a desktop entry shows as nothing to open. Clicking a row does not clearly bring a running player forward instead of starting it again.

The rows should follow whatever the music monitor reports, as players start, quit or get installed. Clicking should bring a running player forward and start an installed one. A missing player should do nothing.

Today MusicAppRows is built on a PlayerAppDirectory. It asks that directory for Spotify and "the other player" and gets back PlayerApp values. It hooks the directory's onChange callback and turns the directory's watching on and off through its own watching property. The destructor undoes both. The model also carries a needsPermission flag that the page pushes in from the monitor. All of this duplicates knowledge the MusicMonitor already has: which players exist, their names and icons, and whether they run. Because the two sources are separate, the settings rows can say something different from the monitor that drives the notch. The page also has to manage watching by hand.

I'll give the model a MusicMonitor instead and connect its playersChanged signal to refresh. The watching property goes, along with the destructor and the directory plumbing. needsPermission goes too. Permission is the monitor's business, and the rows don't need to echo it. The QML that sets watching and needsPermission on the rows probably needs a look and should drop those bindings.

The model reads the monitor's players(), a list of maps, into two Rows: one per entry in kAllMusicSources. Each Row holds its source, name, icon name, installed and running. I match by the map's source against rawValue(source) rather than trusting the position blindly. If there is no monitor, the list is short, or the source doesn't match, the row shows the localized display name and counts as not installed. A player that runs counts as installed, because something running can still be brought forward even if it was started from elsewhere without a desktop entry. I add defaulted equality on Row so that refresh can probably emit dataChanged only when the rows really differ. I also expose the source as a role and replace the image://appicon/ icon name with an icon source the page can hand straight to an Image, empty when there is nothing to draw. stateText takes the two booleans now that PlayerApp is gone.

On a language change, merely re-emitting two roles is no longer enough. A name such as "Music" is built in the language of the moment, so I re-read the rows and signal a change on all roles. open(row) has to change as well: a running player is brought forward, an installed one is started, and anything else does nothing. The QML page's delegate must switch to the new icon role.

The test should use a monitor rig with Spotify running and no Apple Music source installed. It should check the source role, the "Running" text, and that Spotify counts as installed. The second row should read "Not installed" with the name "Music" and an empty icon, and clicking it should launch nothing. Installing Lollypop for the other slot should produce exactly one dataChanged and flip that row to "Installed" under its own name. Opening it should launch its desktop entry, while opening the running Spotify brings it forward without launching again. The page test should also show that quitting updates the state text at once.